The program caption "TD700 EV5.4.1 (File Type)" is typed out by hand in several places: the command-line help description, the About box title, the manual heading and the main window title. These copies can drift apart when the version changes. All of them should come from one source that matches the program version.

In main, the parser's application description is a literal that starts with "TD700 EV5.4.1 (File Type)" and ends with ": the PC companion of the TD700 recorders." That same caption text also appears literally in the About box, the manual's h1 and the frmTD_Main window title. I am adding ProgramCaption() next to ProgramVersion() and BuildDate() in the version header. Then each of these places builds its text from that one function. The manual passes the caption through toHtmlEscaped, because the caption could later hold characters that matter in HTML. In main the description becomes ProgramCaption() plus the suffix, so the --help output stays the same.

At the same time the ParamSetFiles header moves from paramset to paramtext, so main's include has to follow it. Other includers may still need a check. A test should check that --help still starts with the exact caption. It should also check that the window title, the About title and the manual heading all show the same text.